The replay screens have their Chinese wording written straight into the drawing code. This covers the replays button label, the list title, the empty-list and usage hints, the speed/paused badge, and the end-of-replay notice. Because of that, the replay UI cannot follow the game's text catalogue, so it cannot be translated or reworded the way the other screens now are. Route all of these strings through the shared catalogue.

Two layout problems depend on the wording and should be fixed at the same time. The button label sits at a fixed offset, so a label of a different length ends up off centre. The list title shares the rows' x position and runs into the back button.

In this file, the replay drawing functions build their visible text from literals. drawReplaysButton labels the button "回放" at a fixed kReplaysButtonX + 42. drawReplayList uses "回放" again for the title, placed at kReplayRowX. It then chooses between two long hint literals depending on whether shelf.listings is empty. drawReplayBadge concatenates "回放 ", the speed, "×", and an optional "  已暂停". It also shows a fixed end notice once the shelf has ended and the game is not over. The other screens are moving their text to lookups in game.texts, through text() and fillText(). This file is one of the places still left out.

The simple part is swapping each literal for a catalogue key: replays.button, replays.title, replays.none, replays.hint and replays.end. The badge needs more thought. I could keep the string concatenation and only look up the "paused" suffix, but translations may want the speed somewhere else in the phrase, or a different multiplication sign. So I'll use two whole templates, replays.badge and replays.badge_paused. fillText fills them with std::to_string(shelf.speed), and the translator owns the complete sentence. The status and pause lines in the match screen use the same approach.

The hint can stay a const reference to whatever text() returns. That is probably a reference into the catalogue, which outlives the call. I should check that text() really returns a stable reference and not a temporary before I rely on that. keptText already takes the string, so nothing else about how the hint is drawn has to change.

The wording now varies, so the +42 offset on the button no longer fits. I'll measure the label's local bounds width through partsOf and centre it inside kReplaysButtonWidth. I'll floor the x position so glyphs land on whole pixels and stay sharp. Any vertical drift stays as it is; I'm only centring horizontally. For the title, the settings screen already places its title clear of the back button. I'll add a named kReplayTitleX of 220 with a comment saying it mirrors that screen, and stop reusing kReplayRowX for the title. The rows keep kReplayRowX.

There are edge cases to consider. A label wider than the button gives a negative margin and would spill symmetrically on both sides, which is acceptable. A missing key is handled however text() already deals with one; I need to check whether it shows the key or an empty string. keptText is keyed by the kept slot. It should notice when the string changes, for example when the badge flips between paused and running, but I should confirm it rebuilds when the words change and not only when they are first set.

Outside this file, the catalogue data needs the seven replays.* entries in every language it ships. The badge templates need a placeholder for the speed. Tests should check that each replays.* key resolves in each catalogue. They should check that the badge template produces the speed in both the paused and running forms. They should also check that the centred button label's x stays inside the button for the shipped wordings.